Several status test files each carry their own identical copy of a helper that builds a test network, either open or WEP-protected from a hex key. Keep one shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file defines its own `network(name, hexKey)` in an anonymous scope. It makes a `NetProperties` with type `NetTypeESS`. When `hexKey` is non-empty it also attaches a `WEPKey` set via `setKeyWithString` with `WepKeyLenHex40` and sets `PrivacyWEP`. At least two other test files have the same body word for word. That is the real problem: if someone changes how a WEP network is built in one file, the tests quietly start using different fixtures.

I'll move the helper into a shared test header under a `status_test` namespace. Each file then includes that header and pulls in the helper with `using status_test::network;`. That keeps every existing call site exactly as it is, including the default empty `hexKey`, so no test body needs editing. The header needs the `NetProperties` and `WEPKey` includes. Its definition must be `inline` so that including it from several test sources doesn't trip the one-definition rule. The test build probably needs that header on its include path, which I still need to check. No new test is needed: if the existing tests compile and pass unchanged, the helper still behaves the same.